Generating new UUIDs in the bookkeeping layer currently depends on the standard library's random device, whose randomness quality varies between platforms and toolchains. UUID generation should draw its randomness from the project's platform random source so identifiers are unpredictable everywhere.

Today Bokföringsbas::nyUUID builds a fresh std::random_device on each call and pulls each of the 32 hex digits through a uniform_int_distribution over 0–15. It then forces digit 12 to 4 for version 4 and masks digit 16 into the RFC 4122 variant. How good std::random_device is depends on the implementation, and some toolchains back it with a deterministic engine. So I want the bytes to come from the platform layer, presumably through fillWithRandomBytes in Plattform/RandomBytes.h, which I still need to check on each target.

I fill a 16-byte array once and take each digit from a nibble: the high nibble for even i and the low nibble for odd i. That uses exactly 128 bits, though the version and variant overrides discard six of them. The dash positions and the version and variant overrides stay as they are. The build must link the platform unit wherever this file is compiled. A test should check the 8-4-4-4-12 layout, a '4' at the version position, a variant digit in 8–B, uppercase hex only, and that repeated calls give different values.